Every list, page and window title writes the times the searches find, but each one formats them its own way. The eclipse list, for one, builds its own ISO 8601 text and its own Julian-calendar date, while other places use separate helpers. This invites drift between lists: a different offset rounding here, a different date layout there. I want one place that writes a moment on its clock in every form the lists need, the same in every language. Then a list only picks words from a moment it has read once, and the clock code's tests cover the writing too.

Today the zone-clock header reads a Julian date of UT on a zone's clock and turns a clock reading back into UT, but the only thing it writes is the name a clock's offset goes by. The eclipse list carries its own isoText. That function rounds a local-mean-time offset with seconds to the nearest minute, re-reads the clock at that offset and passes the fields to isoMoment. The list's columns call momentDate, momentMinute, beforeGregorianReform and a hand-rolled snprintf for the Julian date. The clock test includes a list-clock header just to get isoText. So writing a time is spread over several files, and each row re-reads the clock for each column.

I am moving the writing next to the reading. That means dateText ("12.08.2026"), minuteText ("20:27") and isoText with a signed hours:minutes offset (GMT as +00:00). It also means momentText for titles, which is date, minute and abbreviation. On top of these sits a ClockMoment that reads a moment once and holds the zoned moment and every written form. Those forms are the ISO text to the second, the date as both ISO and shown text, the minute, the titled form, and the Julian date only where the date lies before the 1582 reform. The lists then store a ClockMoment instead of a ZonedMoment and pick fields from it. I prefer this to keeping per-column helpers. The eclipse list's own isoText shows the subtle part, the offset that is not a whole minute, and that choice should be made explicitly once, not rediscovered in each list.

That choice becomes an IsoOffset argument. Truncated reads the clock at its true offset and writes the offset in whole minutes toward zero. Rounded rounds the offset to the nearest minute with lround and reads the clock at that, so the text names the actual moment. The eclipse list keeps its present behaviour by asking for Rounded. The shown date, minute and title still use the unrounded moment at minute rounding, so a minute that rounds into the next day moves the shown date while the ISO text keeps the second. There is also an optional-UT overload for events that do not happen, which passes nothing through.

I also add midnightUt, which gives the UT at which a date begins on the clock, to the minute. Where the clock skips midnight, the reading at utOfClock(date, 0) lands on another day or another time than 0:00, and then it falls back to 0h GMT of the date.

The eclipse list's momentCell and isoCell then take the ClockMoment, and anyBeforeReform and the rest still need checking against the new field. The other lists that use list-clock helpers probably need the same switch. Tests should pin several things. isoText must keep negative and non-hour offsets (-10:00, +05:45, -03:30). The full set of forms must be checked for a summer Zurich moment. A minute that rounds into the next day must move the date while the ISO text keeps the second. Truncated and Rounded must differ on a local-mean-time zone, and the Julian date must appear only before the reform.